The game menu's decisions about the network and about the victory animation rest on game-id ranges and a menu-index cutoff. These are the first index from which items are network-locked, the last network game, and "from Scarf on" for the victory animation, plus two games disabled by hand. Any change to the order of games or menu items silently breaks these rules. The menu should take each game's network and victory facts from the game catalogue. That way, enabling items for the choosing side, redirecting a network click, and stopping the victory animation stay correct whatever the order.

Today EnableGameItems turns every game item on or off according to netRole != 0. For the choosing side (netRole == 1) it then disables everything from index 175 to kLastGameMenuIndex, plus MM1000 and MMBurkozel by name. DecideGameClick stops the victory animation only when input.gameId >= kScarf. It also swaps the chosen game for kDurakSimple during a network game when the id is past kLastNetworkGame. All three encode catalogue facts as positions. Other modules are already moving their per-game facts into GameRow (weights, statistics counts), so the menu should read GameRow(id).table.network and GameRow(id).table.victory too.

The tricky part is the menu walk. Not every index maps to a game: GameMenuPair(index) may give nothing, or a pair whose id is negative, as a submenu heading does. I treat such an entry as belonging to the game of the item right after it, GameMenuPair(index + 1). If neither gives an id I pass -1 to GameRow. I need to check that GameRow copes with -1 and with index + 1 one past kLastGameMenuIndex. Probably the -1 row reports no network play, which disables separators for the choosing side. The following side (netRole 0) has everything disabled, as before, and any other netRole that is not 1 (such as -1, outside a network game) keeps everything enabled. Since the loop now writes decision.enabled per index directly, SetEnabled is no longer needed here, and kFirstNetworkLockedIndex goes away.

The catalogue has to carry the network and victory flags and agree exactly with the old ranges. Network should be true up to kLastNetworkGame, except that the items from index 175 on and Thousand and Burkozel must be false. Victory should be true from kScarf on. Tests should pin down four things: for netRole 1 each old locked index, MM1000 and MMBurkozel stay disabled and the rest enabled; a submenu heading follows its game; a non-network click in a network game becomes kDurakSimple; and the victory stop fires for a game with the victory flag and not for one without it.